Log messages written while one of the library's locks is held reach the user's log handler with that lock still held. A handler that calls back into the library can then deadlock, or it can stall other threads. The header already promises that handlers never run under a library lock. The library should keep that promise by handing such messages to the handler only after the lock is released.

Today Write looks up the current registration and calls the handler straight away on the calling thread, or writes a stamped line to standard error when there is no handler and the trace variable is set. If the caller is inside a section that holds one of the library's mutexes, the handler runs with that mutex held. Handing the lock-holding code a "don't log here" rule would be brittle. I would rather give it a scope object, made before the lock is taken. While the scope lives, the thread's messages go into a thread-local list. When the outermost scope ends, they are delivered. A depth counter lets scopes nest. The delivery logic moves into a shared Deliver so both paths behave the same.

Each message keeps its own level and its own timestamp, taken when it was written. That way the stderr line shows when the thing happened, not when it was flushed. I swap the list out before delivering, so a handler that logs again does not change the vector I am iterating. The threshold and handler are read at delivery time, not at write time. Callers that take locks probably still need to be given a scope, and that needs a look. Tests should pin down three things: nothing reaches the handler while a scope lives, messages arrive in order once the outer scope ends, and an inner scope ending delivers nothing.